Several menu windows, among them firmware update, ZK offset, board, INS, tools, FTP and trouble-shooting, stay greyed out even though the board configuration windows exist. They need to open from the main window and share its connection. Separately, when both the log file and the console record fail at start, the user gets several warnings, or none for the record. One start-up warning should list every problem and its reason.

MainWindow owns the console, log form and other views, but nothing creates the board configuration forms, so their actions stay disabled and onTroubleshootAction does nothing. I'll make the window own a BoardForms object, created in createDocks after the console and wired in createConnections right after the commands list is connected, with an accessor next to the others. Those forms need the serial link, so MainWindow implements reservePeer and releasePeer and passes them to FormConnect. When FormConnect is missing, reservePeer returns a message rather than crashing. On the menu test, the newly working actions must come out enabled and only ActPlot stays greyed out.

At start, tellStartProblems gives the startup notice its own warning and then calls checkLogFile, which prompts again. The console record failure is never reported at all. I'll split checkLogFile into takeLogFileProblem, which unticks "Save to file", logs the reason and returns the text, and keep checkLogFile as the version that prompts. Later checks still need it. tellStartProblems gathers the notice, the log problem and FormConsole's recordOpenProblem into one joined warning. The test with an unwritable folder should find the record reason inside the same first prompt and an empty recordFilePath.